The benchmark's summary line against assimp is misleading. It says "import Nx faster" even when the ratio is below 1, which means we are actually slower. The peak-memory figure is also worded ambiguously. Each number should say plainly which side it measures and which direction it points.

The summary loop pairs each of our readers with the assimp case that follows it. It prints three numbers. The first two are assimp's median over ours, for the import and for the whole pipeline via Sum(). The third is our peakBytes over assimp's. The label "import %.1fx faster" assumes the first ratio is always above 1. When it is below 1, the output claims we are faster while we are not. The pipeline ratio has no direction word at all. The memory ratio runs the other way, ours over assimp's, so reading all three the same way gives the wrong answer.

I'd rather not flip the ratios to match the wording, because existing readers of this output probably already know the numbers. So I only reword the format string: state that the time figures are assimp's time over ours, and that the memory figure is our peak as a multiple of assimp's. The arguments and the pairing condition stay the same. Any script that parses this line would need a look, but I don't know of one.